The embedded-server tests are slow because nearly every test that needs a running private server begins with a fresh program folder, and the first start in that folder installs the server again from nothing. The install includes a redo log of roughly a hundred megabytes, mostly zeros. Once one test in a run has installed, started and stopped a server, later tests should be able to begin from an already installed but stopped server. That start should look the same as a folder after its first start and stop, so the suite runs faster and tests no longer pay for setup they are not testing.

Right now `shareServerAcrossRows` calls `newFolder()` and then `ensureRunning`, so the first row of each table does a full install. Other tests, such as `hungServerIsKilledOnStop`, do the same. Only the first start in a folder actually needs to exercise the install path, for example `firstStartAndStopKeepWindowLive`. Every other test just needs an installed server. My plan is to capture the data directory once, right after a real first start and stop. The place to do that is `stopAndKeepInstalled`, which closes the hosted connection, stops the server and copies `dataDir()` into a `QTemporaryDir` member. Then `installedFolder` can make a fresh folder and copy that data into it. If nothing has been kept yet, it installs once itself.

Copying with `QFile` file by file would lose modes and turn the sparse redo log into a hundred megabytes of written zeros. So I run `cp -a --sparse=always` through `embedded::run` and log its output on failure. Before copying in, I create the `mysql` folder in the new program folder with owner-only permissions. I'm inferring that the server checks those modes, so that needs a look. I also remove the kept copy first, because `cp -a` into an existing directory would nest the source inside it rather than replace it. `m_haveInstalled` is set only when the temporary dir is valid and both the removal and the copy succeed. `installedFolder` returns an error string rather than failing silently, so callers can report it with `QVERIFY2`.

In `shareServerAcrossRows`, I use the kept copy only when one already exists. Otherwise I keep `newFolder()` as it is, so that helper never triggers an install just to keep one. A test should check that a copied folder starts cleanly with `ensureRunning`. The ordering matters too: the first-start test has to keep its data for later tests to benefit.